Three open and create failures currently give wrong or unhelpful results. A data file that has been cut short is reported as "not a Tolmar Rude file", when it is really a damaged data file. When opening converts an older or Standard file and the next write then fails, for example because the disk has filled, the user is not told the file was converted and will stay converted. Creating a new file closes the open analysis before the new file exists, so any failure leaves nothing open, and the user gets a bare "Unable to create new file" with no reason. Each failure should say what happened and leave things as they were where it can.

Today every `NotDatabase` error from the engine ends in `SayNotTolmarFile()`. A truncated data file still begins with the SQLite header, so the engine refuses it as not a database and the user hears that it belongs to some other program. To tell damage apart from a foreign file, I read the first 16 bytes and compare them with "SQLite format 3\0". The header check already sits inside `LooksLikeDatabase`, so I move it into a helper that returns an optional, because the two callers need opposite answers when the file cannot be read. `LooksLikeDatabase` treats an unreadable file as a database so the engine can say why it cannot be read. The damage test, exported as `IsDamage`, treats it as not damage. There is one catch: for a Jet file the engine reads a converted copy, not the file the user picked. So `SayOpenError` needs the file that was actually opened for the header check and the user's path for the wording. I keep a two-argument form that passes the same path for both.

For conversions, `Open` commits relabelling, format conversion and the edition change together. After that, `RecordFileName` writes `FullFileName`, and if that write fails the message is either the disk-full text or "writing to it failed". Neither tells the user that the file on disk is now in the current format or the Advanced edition. I record what the open did in a file-level list: "a Tolmar Rude 06 file" when `format != kCurrentFormat`, and "an Advanced edition file" when the stored ProgramID differs from `kProgramEdition` and we are not creating. The second case is why ProgramID has to be read into a variable instead of passed inline to `CheckAdvancedMode`. `Release()` clears the list, so `RecordFileName` copies it before releasing. When it is empty, the old messages stay as they are.

In `QueryNewDatafile`, `CloseDatafile()` runs before the template is even checked. I want it to behave like Save As. The new file is built completely under a name beside the target, and the open file is set aside only once that copy is whole. If putting the copy in place or opening it fails, `TakeBack` restores the previous file and the result is Cancelled, not Failed, because an analysis is still on screen. When the chosen name is the open file itself, choosing it means replacing it, so nothing is held and a failure is simply Failed.

`CopyDataFile` used `QFile::copy`, which gives no errno, so it could never say why it failed. It also never flushed to disk. I write the copy myself: open with mode 0666 so a read-only template still produces a file the user can edit, loop on `write` and retry on EINTR, `fsync`, then check `close`. Errors map through a helper that gives user-facing reasons for a full disk, missing permission, a read-only disk, a missing folder, and otherwise `strerror`. The rename becomes `::rename` followed by an fsync of the folder, so the new name survives a crash and `<filesystem>` is no longer needed. The target comes from `EngineFile(name)` so that a link gets its real file replaced, and copying the template onto itself is still refused.

There are edge cases. If the source read errors mid-copy it counts as EIO, and any failure unlinks the partial copy. `SameFile` now yields an empty copy name with no reason text, so the message falls back to the bare line.

Tests should pin down these behaviours:
- a truncated file gets the damaged message;
- the disk filling after the conversion commit reports each of the three conversion cases (format only, edition only, both), leaves the file closed and unlocked in its converted form, and lets it reopen cleanly;
- a failed new-file creation leaves the earlier analysis open.